The render tool's sources have many lines far beyond a readable width: error messages built from long string concatenations, calls such as the progress-bar snprintf and the AudioOutput constructor, and function signatures with five or six parameters all sit on one line, some over 200 characters. Chained ternaries and inline lambdas come out in odd, hard-to-follow shapes. This makes the code hard to read and review, and makes diffs noisy. I want every source file wrapped to one consistent width, with readable layout for arguments, ternaries and lambdas, and no change in behaviour or message text.

Today the renderer file packs whole expressions onto single lines. Examples are the fail calls in resolveSetting and the output-format check, the "cannot read" message with its nested ternary on dangling links and ENOENT, the signatures of buildRig, renderAudio, writePlot and FileRenderer::renderFile, and the snprintf in barText. The nested ternary is worse than long. Its last branch hangs off at a column set by the first line, so the three cases do not line up. The lambda passed to std::stable_sort and the progress callback passed to renderFile also have their bodies jammed against the opening bracket, with the closing "});" glued to the last statement.

The cause is layout, not logic. The formatter either has no effective column limit or lets long argument lists be packed. Nothing forces a break, so whatever was typed on one line stays there. Ternaries and lambdas then get the formatter's fallback alignment, which is what produces the odd hanging shapes.

I would rather fix this in the formatter settings and reformat the whole tree than wrap lines by hand. Hand wrapping would drift again with the next edit and would not be checkable. The layout I want has a column limit of about 120 and breaks before the + operator in concatenations, so each continuation starts with what it adds. When a call or signature does not fit, it gets one argument or parameter per line rather than bin-packing. Chained ternaries get their conditions aligned, and lambdas that do not fit on one line get their braces on their own lines. Applied mechanically, the rules give the same shape in the batch code, the plot drawing code and its header, whose time-grid step ternary and drawText calls have the same problems. So those files are reformatted in the same pass. Otherwise the tree would be half in one style.

The edge cases are about preserving meaning. String literals must not be split or altered, because users and probably tests match on these messages. Breaking only at + keeps every literal whole. The dangling-link ternary must keep its order of cases: dangling link first, then "no such file", then strerror. In refuseForeignFile, the immediately invoked lambda inside a ternary comes out a little awkward, with its brace at a shallower indent than the ternary arm. It still parses the same, so I accept it rather than rewrite the logic in a formatting change. Short initialisers such as the extras array of report, plot and save-preset pairs simply break after the opening brace.

Nothing else should need to change. There are no renamed identifiers, no new includes and no moved code. The header declarations of Envelope::add and drawPlot are rewrapped to match their definitions, and that keeps the two easy to compare. The formatter settings themselves need updating so the next run keeps this shape. I still need to check that file and any CI format check against it.

For testing, the existing tests on render output and on error and warning text should pass unchanged. That is the real guarantee that no behaviour moved. On top of that, running the formatter again over the tree should give no further changes, so the layout is stable and can be enforced in a check. A byte-for-byte comparison of a few error messages, such as an unknown parameter, an out-of-range value or a dangling-link input, would confirm that the line breaks did not alter any text.